The socket-backed echo layer is one class that serves both ICMP socket kinds. It keeps a kind field, optionally owns a separate raw socket object, and branches on that in its constructor and in every method. The raw path is also reached through a second interface of its own, with Open and Exchange, so tests of raw behaviour go around the common echo interface. I want each socket kind to be its own echo layer behind that common interface, with the ICMP pieces kept together, so each kind can be read, built and tested on its own terms.

Today SocketEchoLayer takes an IcmpSocketKind. For the raw kind it builds a RawEchoSocket and forwards to it: CreateHandle calls raw->Open, SendEcho calls raw->Exchange, CloseHandle does nothing, and ReceiveDrops asks the raw socket. For the datagram kind it opens a stamp-keeping socket in the constructor, opens one socket per handle, runs DatagramExchange and closes the handle. Almost every method is really two methods joined by an if. RawEchoSocket also holds the tag allocator, TagSpace, inside its anonymous namespace, and that grows the file for no good reason.

I plan to split the layer into two EchoLayer implementations. The datagram layer keeps the stamp keeper, the per-handle sockets and DatagramExchange, with no branches left. RawEchoSocket becomes RawEchoLayer and speaks CreateHandle, SendEcho and CloseHandle directly. TagSpace goes into a header of its own. I could have kept the single class and pushed the branching into a strategy member, but that only moves the if to a new place. Two classes behind the interface the probe code already uses is simpler. The factory stays in IcmpLibrary, as MakeEcho(kind), and returns a unique_ptr<EchoLayer>.

That factory changes IcmpLibrary itself. The loaded layer can no longer report its own kind, so the cached value becomes a small holder with the layer pointer and the kind found by FindWorkingKind. The layer is still never freed: the comment explains that unjoined probe threads and the raw reader thread serve to the end of the process, so I release the unique_ptr into the holder. ReceiveDrops is now called through a plain EchoLayer pointer, so the base interface has to declare it and the datagram layer has to answer 0 as before. I need to check that EchoLayer really offers it that way. The layer pointer is null when no kind works, and Load and ReceiveDrops test it as before.

The files move together under one icmp directory, so every include changes, the Resolver header among them. This test file follows suit. The parameterized fixture held an optional<SocketEchoLayer> and emplaced it with the kind; it will hold a unique_ptr<EchoLayer> from IcmpLibrary::MakeEcho. That way the test builds its layer through the same factory the library uses. The traffic test that built SocketEchoLayer(IcmpSocketKind::Raw) now builds a RawEchoLayer directly.

The deadline test built RawEchoSocket(false) so that no reader thread runs, then called Open and Exchange. It will build RawEchoLayer(false) and go through CreateHandle and SendEcho. Its check changes from a non-negative descriptor to a handle that is not kInvalidEchoHandle, because the handle is now the layer's business and not a raw fd. The argument still means "no reader thread", so an answer waiting in the socket at the 400 ms deadline must still be counted by the probe itself. A couple of long lines also get reflowed to the formatter's width, with no change in behaviour.

The tests should still show the same things through the new types. Round trips must work for both kinds via the factory and stay true on a busy machine. An answer that is already in the socket at the deadline must count as one answer with IP_SUCCESS, after at least 400 ms. Foreign traffic on the shared raw socket must not crowd out the real answer. Together these show the split changed structure only, not behaviour.